In the purchase and own-breeding panels of the "received" status widget, the birth-weight fields only check for a whole number up to the maximum birth weight. They know nothing about the width of the column the weight is stored in, so the field can take a value that its column cannot hold. The fields should be limited by their actual storage column, the same way other status and wizard fields now are. Also, typing text into the "got" date that is not a valid date does not count as a change. The save should then be offered and report the problem, not ignore the input.

The local weightField helper builds a QLineEdit and puts a WholeNumberValidator on it, capped at BodyData::MaxBirthWeightG. That bound is about plausibility only. It ignores the storage column: the weight ends up in the GRAMM column, in the Waa table for the purchase panel and in the Juwati table for the own-breeding panel. The wizard's GotPage, the SizePage and FehlerWidget are all moving to ColumnLimit::wholeNumber, which takes a table, a column and a maximum. I'll use the same call here so that all whole-number fields follow one rule. I'm passing the table into weightField rather than calling ColumnLimit at each call site, so the helper keeps the shared setup (object name, limit, width) in one place. The WholeNumberValidator include goes, because nothing in this file uses it any more.

The date problem is separate. m_got only calls setNewDate through DateEdit::textChanged. If a half-typed or invalid date never produces that signal, the widget never marks itself changed, and the user's input is dropped without a word. GoneWidget has the same gap, so I'll connect textEdited to setNewDate as well, the same way in both places. The save path can then tell the user what is wrong with the text. I need to check that setNewDate copes with an unparsable date and with being called twice for one keystroke when both signals fire. Calling it twice should be harmless if it only flags a change, but I'll look at it.

Tests should check that the birthWeight and ownBirthWeight fields reject values above the column's capacity and above MaxBirthWeightG, and still accept ordinary weights. They should also check that typing an invalid date into the got field marks the widget changed, and that saving then reports the error rather than silently keeping the old date.